When startup tracing is turned on, the trace shows when the program is set up, but not when the user actually sees a window. Measuring perceived startup time needs that moment. The trace should record the main frame's first paint, once only, and record nothing extra when tracing is off.

InitInstance builds m_frame, lets m_installPanes add panes to it, calls show(), and then opens the command channel. show() only schedules the paint. The real first paint comes later from the event loop, so nothing at this point in InitInstance can time it. I need a hook that fires on the frame's first QEvent::Paint. An event filter installed just before show() does that without subclassing CMainFrame or touching its paintEvent. The filter calls platform::trace, then removes itself and calls deleteLater, so later paints cost nothing and the message appears only once. It returns false so painting goes on as usual. Parenting the filter to the frame means it is cleaned up with the frame if no paint ever arrives.

I only install it when platform::traceEnabled() is true, so normal runs skip the allocation altogether. The paint event may come to the frame itself; a paint on a child widget would probably not reach this filter, but the frame gets painted when it is shown. A test should check that a traced start logs "window painted" exactly once, and that an untraced start logs nothing.